The settings-file load and save entry points only say yes or no. When a data file, raw image or settings text cannot be opened, read, parsed or written, the host is shown a status text and a reason, but the caller gets back a bare false. The command-line tools and any other caller then cannot report, log or test what actually went wrong. Each of these operations should hand back the same status text and reason the host was shown, and success should look as it does today. That means the same messages and beeps, and the pages loading only after a load that worked.

Today LoadSettingsFile, SaveSettingsFile, LoadSettingsIntoPages and SaveSettingsFromPages all return bool. The things they sit on already carry more than that. LoadRawImage and LoadDataFile return a Result, and SaveDataFile, OpenInput and WriteFileAtomically return an Outcome with a failure holding a status and a reason. The wrappers flatten all of this with bool(...) or return false. ReadWhole does the same to OpenInput's failure by turning it into an empty std::optional. Every refusal still reaches the host through ShowStatus and ShowFileProblem, but the caller cannot see it.

I want these functions to return Outcome, and Result where a value comes back. A failure from a lower layer should pass straight through, so a missing data file, a short raw image or a bad open keeps the status its own layer chose. I could add an out-parameter for the reason, or a separate error query on the host. Neither fits, because Outcome and Result are already the project's way of carrying this, and the data-file and image paths already use them. ReadWhole becomes a Result<QByteArray> that returns opened.failure(). LoadSettingsFile returns image.failure() or loaded.failure() before touching data, which keeps the promise that nothing changes on a failure.

The failures this file creates itself need their status and reason to match what the host saw. LoadRefused returns Failed(kFileLoadedError, reason) after doing its status, problem and error beep. The settings-text parse error currently copies that body by hand, with the problem named as path:line:column. I'll route it through LoadRefused and rename the first parameter to where, since it is sometimes a location and not only a file. The save side has the same duplication. SaveBytes and the OutputPathProblem branch in SaveSettingsFile each show kSaveDataFileError and a problem. I'll pull that into SaveRefused, which returns Failed(kSaveDataFileError, reason). Neither save branch beeps today, so SaveRefused must not beep either.

LoadSettingsIntoPages keeps its rule that pages exchange only after a successful load. It holds the Outcome, calls ExchangeAllPages(Direction::Load) only when it is truthy, and returns it either way. SaveSettingsFromPages still stores the pages before saving and just passes the Outcome on.

Callers need updating. The header declarations change type, and the doc comment on LoadSettingsFile should say that the failure carries the status text the host was shown and its reason. LoadSettingsOverBase in the command-line helpers must return Outcome too, so that a failed base load returns that Outcome rather than false. MainWindow::OpenFile ignores the result because the status line and message pane already reported it. Outcome is probably marked nodiscard, so I'll discard it explicitly with a short comment saying why. Other callers of these four functions, and of LoadSettingsOverBase, still need a look.

The refusal test over LoadSettingsIntoPages should check that the Outcome fails. It should also check that failure().status equals the single status the host recorded and that the reason is not empty. The existing rules stay: the data is untouched and there are no page exchanges. I'll add two cases that reach the new paths. A 100-byte .BIN should give "File Loaded error" with no beep, passed through from the raw image loader. A .yaml with an unclosed bracket should give "File Loaded error" with an error beep through the parse-error path, proving that LoadRefused's return matches what it showed.